Every settings page is read from and written to an ini section that always has the same name as the page. That means a page cannot be kept under a section with another name, such as a keys page stored under "KEYS". It also means a page can never be left out of settings files. We want each page to decide which section keeps it, or that no section does. Loading, saving, checking, comparing and scope detection should then all respect that choice. A stray section that happens to carry the page's name must never be taken as the page's data.

Today TformOuts uses Name() as the section for its siren time key in every place that touches it: save, load, FileHolds and CheckFile. The base pages work the same way. TformIncl::SaveToIni, SavePlainPage, FileValue, TPage::FileHolds and TPage::CheckFile all key on the page's name. Callers in the shell, the panel comparison and the write scope decide whether a file "has" a page by calling SectionExists with the page name. Because the name is the only thing ever used, a page cannot live under a different section or opt out of files altogether.

I plan to give TPage a virtual Section() that returns Name() by default. An empty string will mean "not kept". Every ini access then goes through Section(), and the save paths return early when it is empty. A single FileHoldsPage helper will replace the scattered SectionExists calls. It has to report false for a page with an empty section, even if the file happens to contain a section named after the page. Without that rule, loading a no-section page would pick up stray data. I prefer this over a table of name-to-section mappings in the catalogue because the page itself is the thing that knows where it is stored.

In TformOuts the extra siren key must follow Section() too. If it kept using Name(), a page with a renamed section would split its data across two sections. In the write scope, the page lookup has to move before the check. Field keys there still use page.Name(), which is probably right for identifying fields rather than sections, but it is worth a look. The test should cover three things. A page with a renamed section writes only that section and reloads from it. A page with an empty section writes nothing. And an empty-section page ignores a section that carries its name.